The class play window shows each question in full at once. The game's sounds and the question's picture never appear. The question should be typed out a character at a time, with keyboard sounds, with the picture shown beside the text. Pupils' answers should be refused until typing ends. The screenshot tool must follow this new flow.

This file is the screenshot generator. It builds a ClassPlayWindow from the session alone, presses space, and at once has pupils answer through answerAs before capturing the question screen. ClassPlayWindow now takes a Services reference for sound, beeper and random, and a new Typing step comes before Answers. Answers sent during typing are refused, so the old answer loop would silently count nothing. That would leave the "Réponses" counts in the shots wrong.

I reuse the test fixture's RecordedServices so the generator plays no real sound, and I pass recorded.services to the window. After the first space I run some display ticks by hand and save a play_typing shot mid-typing. Then typeOut ticks until the step leaves Typing, before any answers. Later questions, where q > 1, need the same typeOut after each space press. Otherwise their answer loops would hit the typing gate. The test suite already pins down the gating and the tick timing, so here it is enough that the screenshots come out right.